The JACK process callback does work on every cycle even when the program is idle. Each cycle it reads JACK's cycle timing, and for every sending port it loads that port's send queue and runs the buffer-fill path, though almost always nothing is queued. Each port's queue sits on memory of its own, so an idle client with many ports touches many pages on the real-time thread for nothing. An idle cycle should do little more than clear the output buffers. Messages must still go out on time, including ones that were not yet due last cycle.

Right now `process` calls `jack_get_cycle_times` at the start of every cycle and builds a `JackCycleTiming`. Then, for each slot in `sendingSlot` state, `writeQueuedEvents` loads the port and its `sendQueue`, gets the buffer and calls `fillJackMidiBuffer` with a placement lambda. With many ports, an idle cycle still walks every queue. I want the cycle to know which ports might have data without reading their queues, and to read the timing only when an event needs placing.

For the first part I'll keep a bitmap of atomic 64-bit words, one bit per slot. After a successful push, `send` calls `markWaiting(handle)`, which does a `fetch_or`. `process` takes every word with `exchange(0)` before it looks at any queue. A send whose bit lands after the exchange then shows up next cycle and is never lost. A bit cleared while its message is still in the queue must not strand that message: when messages remain that are not yet due, the write path has to set the bit again. I still need to check that this happens where `fillJackMidiBuffer` returns and to decide what tells us something is left. Ports with no bit set still need `jack_midi_clear_buffer`, because JACK does not clear output buffers for us. So the port and buffer are fetched first, and the queue is loaded only when the bit is set. For timing, a small `CycleTimes` wrapper reads `jack_get_cycle_times` lazily on the first `get()`. `readIncomingEvents` then takes it by reference as well. When JACK cannot give the times, they are set to zero, so they count as invalid and events go at frame 0, as before.

Tests should pin down three things. A message sent just before a cycle goes out in that cycle or the next. A message scheduled for a future period goes out once it is due, not dropped once its bit is cleared. Idle output ports come out empty each cycle.